The test lab can only run simulated boards on one shared pool of addresses, so test and tool helpers cannot put boards behind the first adapter and others behind the second. Screenshots and the search benchmark need boards in each network's own board namespace, started from the helper that launches the simulator. Otherwise a multi-adapter search cannot be exercised or shown.

Today BoardSimProcess::start launches program() directly with the caller's arguments plus its own --log, the log path and --quiet. Its only address source is labBoardIps, which reads LAB_BOARD_IPS. So every simulator lands in whatever namespace the test process runs in. The simulator now refuses --lab-net unless it is already inside the namespace of the process named by LAB_NET<n>_PID. The helper therefore has to enter that namespace itself. Passing the flag alone would fail the simulator's check.

When m_network is positive I read LAB_NET<n>_PID and start nsenter with -t pid -n, then the simulator with --lab-net n, the caller's arguments and the own options. I keep the plain path for network 0, so old callers behave as before. I also add a static netBoardIps(net) that reads LAB_NET<n>_IPS. Callers such as the screenshot tool and bench-search can then pick addresses per network, which matches the pool the simulator uses for --lab-boards. The m_network member and a way to set it still need adding in the header. If the PID variable is empty, nsenter probably fails, and the simulator never runs. The existing waitForStarted error names program(), not nsenter, so that case deserves a look. A test should check that a board started for net 2 answers only on the second adapter's addresses.